Path joining and parent/root handling are written out several times across the installer: a `details::join_path` in the destination resolver, a private copy in the language/known-folder code, and root and parent logic inside the file-system helpers. The copies can drift apart. There should be one shared set of path helpers that every caller uses, with unchanged behaviour.

Right now `details::join_path` in this file takes a folder and a name. It appends one backslash unless the folder is empty or already ends in a backslash or slash, then appends the name. Another file has a private `join_path` taking a `std::wstring` that does the same thing. The file-system helpers keep their own `is_separator`, `root_length` and `parent_folder`. I am moving all of these into a shared path header. The file-system header will include "support/path.hpp", which probably declares `join_path`, `path_root_length`, `is_path_separator` and `parent_folder`, all in the `qz` namespace. Then this file can call plain `join_path` in `resolve_plain_path` and `destination_resolver::resolve`, and I can drop both the definition and its declaration under `details`. Keeping it in `details` would just leave a second copy behind.

Other callers must switch as well: the archive extractor's `read_table` and the DirectX update's `DSetup.dll` lookup. The shared version has to treat a trailing slash like a trailing backslash, and an empty folder must give back the bare name. Tests should check exactly those cases, plus that `path_root_length` and `parent_folder` still handle drive roots and `\\server\share` roots the way the old helpers did.